Two highlight problems in the Nexos family themes (Nexos3, Nexos5, SentimoX). When I walk a popup menu with the arrow keys and the selection lands on a disabled item, that item does not get the same accent fill as an enabled hot item, so the selection is hard to follow. And on the menu bar, a title that is hovered or open sits on the accent but is drawn in the hot item's text colour, which is black in Nexos5 and SentimoX and hard to read. Disabled keyboard-selected items should keep the accent highlight, and hovered or open menu-bar titles should read white.

`PaintMenuItemFrame` already paints a frame in two cases: an enabled item that `IsHovered`, and a disabled item whose `HoverKind` is `HOVER_DISABLED`, which is how a keyboard selection over a disabled item arrives. The condition is fine. The colour is the problem: it comes from `GetItemPartColor(info, PartFill)`, which takes the item state into account and so probably gives a disabled item something other than the accent. I will use `MenuColors[2].Fill`, the hot-item fill, directly for both cases, so both get one highlight. The condition stays as it is, and a disabled item with `HOVER_NONE` still gets nothing painted.

In `PaintCaption`, a menu-bar item that `IsHovered` has its font set to `MenuColors[2].Text`. That is the hot popup-item text colour, and in Nexos5 and SentimoX it is black, even though the title sits on the accent. I will set `White` for that branch. I am not adding a per-theme colour because every member of the family draws the menu-bar hover on the accent. The branch is gated on `VT_MENUBAR`, so a hovered tool-bar caption falls through to the other branches, and the combo-button and `clNone` handling stays untouched. What I need to keep in mind is which items reach this painter at all. I believe the main menu bar holds only wide-string submenu titles whose captions the themed viewer passes here, because the program has no `OnDrawCaption` handler. That is worth noting in a comment and confirming. An item that draws its own caption would keep the old colour.

The tests go in the Nexos family test file. The first test loops over Nexos3 and Nexos5 and paints a 30 by 10 popup frame. It reads the pixel at column 15 on row 1, which lies between both themes' stripes. It checks three things: enabled with `HOVER_ENABLED` gives `Options().AccentColor`, disabled with `HOVER_DISABLED` gives the same accent, and disabled with `HOVER_NONE` leaves the untouched 0x00FF00 that the paint helper starts from. Checking against the options' accent rather than `MenuColors` ties the test to what the user actually sees.

The second test covers all three themes. It records `PaintCaption` calls on a canvas whose font starts out black. The cases are a menu bar at rest, a hovered menu bar, an open menu bar (pushed, `IsPopupParent`) and a hovered normal toolbar. For each it asserts exactly one `DrawText`, and that only the hovered and open bar cases come out white while the others stay black. A CJK caption like 工具 keeps the test close to the real titles.